Several test files define file-scope helper constants in anonymous namespaces with short generic names: a TikTok account called "river" and a YouTube account called "lake" here, a shared account list, and a London calendar elsewhere. When these test sources are compiled together in one translation unit, those names probably clash and the build fails. Each file's fixtures should get names that cannot collide with another test file's, so the tests build however the sources are grouped. Test behaviour and assertions must stay exactly as they are.

In this integrations pane test file, the anonymous namespace holds two PublisherAccount constants, river (t1, TikTok, connected) and lake (y1, YouTube, disconnected, with a reconnect message). Three tests use them: one fills the Publora fake's account list with both, one gives the Upload-Post fake just river before a working key is entered, and the screenshot-mode test gives the sample publisher river. Anonymous namespaces only keep names private between translation units. If several test .cpp files are probably combined into one unit, for example by a unity-style build, two file-level definitions of the same name in the same unit are a redefinition error. Declaring them static would not help, for the same reason. Other test files have the same kind of generic fixtures, such as a file-level account list and a London ScheduleCalendar.

I could turn off grouping for these sources or wrap each file's helpers in its own named namespace. But a named namespace means qualifying every use, and excluding files gives up the faster build for the sake of a few identifiers. The simplest fix is to give each file-scope fixture a prefix tied to its file: paneRiver and paneLake here, sendingAccounts for the sending tests' account list, and tabLondon for the schedule tab calendar. The prefix style is consistent with helpers that already carry one, such as tabTime. Locals inside test bodies, like the sample publisher, stay as they are because they are scoped to their function.

Every use has to be renamed in the same step, including initialiser lists and indexed accesses such as sendingAccounts[0]. I should also check whether any other test file still defines a generic file-level name that could clash. No assertion changes. The check is that all the test sources build when compiled together and the existing tests still pass with the same expectations.